A dry run of regeneration reports what a run would do, but not the map tree file it would write. A real run then builds that file on its own, so the preview and the run can drift apart. The plan should hold the exact new file, in the blocks it is written in. A run should write exactly that, and --dry-run should show it.

Today RegenerationPlan holds the result, the cause, the backup facts, the left-out map files and the replacement mode, but not the file itself. planRegeneration reads the project and plans from that in one step. So the bytes that get written are probably composed later, apart from the plan. The transaction side writes a single buffer through mapTreeTransactionWriteFile. I want the plan to carry a MapTreeBlocks: the bytes plus the offsets where each block ends, built by composeMapTree from the title and the map list. The run then applies the plan as it stands, through a block-wise mapTreeTransactionApply. The one-buffer writer becomes a single block covering the whole string.

I also want to split the pure planning from reading the project. planPlainRun takes a ProjectReading, and planRegeneration stays the read-then-plan wrapper. That matches what rescue is getting with planRescue and checkReading. A forward declaration of ProjectReading is enough in the header. Tests should check three things. The last block end equals the byte count, and mapTreeFileSize agrees. The dry-run tree is byte-identical to what a run writes. A failed plan leaves the tree empty.